The LPC ISP simulator's line-drop fault only models a cable that is pulled out for good. After the drop, the pty is dead and no path brings a client back to the same simulated chip. Flashing tools need a way to test reconnecting: the line should come back at a path that stays the same, and the chip should not be reset, so that it stays synchronised with echo off. That stable path should be cleaned up when the simulator exits.

Today, when `drop-after=N` fires, the port fails and any later `Send` returns false. The existing test checks just that, that a "drop" event is logged, and that the simulator exits cleanly. It keeps the result of `Drain` in a variable it never uses, so I'll discard the result. What's missing is recovery. The pty name changes each time one is opened, so a client can't find a replacement line, and there is nothing stable to reopen.

I plan to add a `--link` option. It makes the simulator keep a symlink that points at the current pty. When the line drops, the simulator opens a fresh pty and repoints the link, and the chip state stays as it is. I'll put this in an `OpenLine(std::string& error)` helper on `Simulator`. Then the first open and the reopen after a drop share one code path, instead of duplicating the pty setup in the drop handler. The repoint should probably be atomic, so a client never sees a missing or dangling link, but I still need to settle that. Each reopen should log a "line <pty>" event so tests can see it, and the link has to be unlinked on exit.

The new test starts with `drop-after=30` and a link in a temp dir. It checks that `readlink` matches `sim.Pty()` and drives a drop. It then opens a new `IspPort` on the link and sends "J" with no resync. The reply must be exactly "0\r\n637615927\r\n", which proves the chip is still synchronised and echo is still off. It also checks for both a "drop" event and one starting with "line /dev/pts/", a clean exit, and that the link is gone afterwards.